Computing an impulse response currently needs the user to pick a source position by hand, even though most runs only want "a loudspeaker in front of the capture point." When the source is left out, a sensible one should be chosen from the receiver. It should sit about 1.5 m towards the panorama's centre column, at the receiver's height, and stay clear of walls and object boxes with a clear line to the receiver. When no such spot exists, for example in a tiny room, the user should get an error that tells them to give one with --rir-source. The choice must be deterministic and easy to predict.

Today the impulse-response code only validates positions the caller supplies. `checkRirPosition` rejects non-finite coordinates, points not strictly inside the room box, and points inside or on an object box. Its messages use a local `formatPosition` that prints "%g,%g,%g". The new default-source search needs that same formatting for its "no place" message, and it should reuse the same validity rules. So both helpers probably have to move somewhere shared, out of the file that holds `computeImpulseResponse`. The exact new home still needs a look.

I want the default tied to `ambisonicFront()` rather than picked as "any nearest free point." That way the source appears at the panorama's centre and the result is reproducible. The search order is fixed. First I try the full 1.5 m straight ahead at the receiver's height. Then I try points closer along that line. Then I turn away in 15° steps, left before right. A point is acceptable only if it keeps a 10 cm margin from the room's faces and from every box, and if no box blocks the segment to the receiver. The margin matters because a point that `checkRirPosition` would accept can still sit flush against a wall. The distance belongs in a named constant in the header, since the behaviour is documented in terms of it.

The test should pin four cases. In an open 6×5×3 room, the source lands exactly at 1.5 m along scene −x at height 1.2. Near a wall, the source slides closer along the same line, to x = 0.15. With a box across the line of sight, the source turns left: y drops below 1.9, it stays at 1.5 m horizontally, and the point passes `checkRirPosition`. A 0.3 m room throws the exact message naming the receiver and --rir-source.